When the command-line tool calibrates a unit on the simulated bench, the run is never written to the production records, though the bench window does write its runs there. A CLI calibration should land in the records under the unit's id, with its per-range steps and outcome, so that `records --unit … --json` can list it.

Today CalibrateOnSimulatedBench prints progress, calls run.RunCalibration() and reports the failed ranges and steps, but nothing goes to the records. I mean to record the run through the same recorder path the bench window probably uses, guarded by VANTELSO_HAS_RECORDS. That means a recorder with a non-interactive prompter and English texts, and a location resolved from the --records option. When the operator gives no unit id, I generate one before the run and print it on stderr, so the printed output and the stored record name the same unit. If the database refuses the run, it goes to the fallback file with the reason on stderr. If it is stored nowhere, the tool exits with ExitFile.

The tests launch the tool as a child process, so the children must not write into the user's own data folder. The CLI helper therefore needs a scratch XDG_DATA_HOME, one per test program, set for both the cli() and CliSim processes. The existing calibration test should then list the records for L-0042. It should find exactly one run, with kind "calibration", outcome "failed", and two steps: the first is "200 mV A" and not passed, the second passed.